The summary comment at the top of this configuration value-types header is out of date: it omits the key paths and InOneBatch, the one way to run a batch of writes, and does not say which thread a batch runs on. A standard include also sits mid-file. The header should be accurately described and tidy.

The opening comment says the header holds the typed raw value kinds, the font and rectangle sub-structures and the inflation of compressed configuration files, and that these are plain values usable on any thread. The file has grown. It now also carries key paths and the batch machinery: a template that takes a Target (a store, the native configuration or the facade) and an Action, plus EndCachingAfterError. A reader of the summary would not learn that InOneBatch exists, or that a batch runs on the thread of its target rather than on any thread. I rewrite the summary to name these and to qualify the threading note. I do not change the batch comment or the functions themselves.

The #include <type_traits> sits just before the EndCachingAfterError declaration, in the middle of the file. The code above it does not depend on that placement, so I move it into the include block at the top with the others, which is the usual convention. This changes nothing at runtime. The thing to pin down is that the header still compiles when it is the only one included in a translation unit. While I am there, it probably needs a look whether std::function reaches this header through an include of its own or only transitively.